The analytics window builds its own report buttons, report tables and bottom button row: export, refresh with F5, close. Other report windows in the GUI probably need the same pieces with the same look and behaviour. Keeping private copies in each window means row height, header resizing, selection rules and the F5 shortcut can drift apart from one report to the next. The analytics window should use the common report widget helpers from the shared GUI code, so that all report windows look and behave the same. Its own behaviour should not change.

Right now this file holds, besides makeDate and makeNote, two report helpers in its anonymous namespace. makeButton makes a named QPushButton with autoDefault turned off. makeTable makes a read-only QTableView that selects single rows. It has alternating row colours, no word wrap, a hidden vertical header with rows set to font height plus 8, and column 0 stretched while the other columns resize to contents. The constructor then builds the export, refresh and close buttons by hand, adds a "Обновить (F5)" tooltip and an F5 QShortcut, and lays them out with a stretch before Close. None of this is specific to analytics. It is the standard shape of a report window, so it belongs in shared code.

I'll use the shared header gui/common/reportwidgets.h. It provides makeReportTable, makeReportButton and makeReportButtons, which I believe came out of these same local helpers. makeReportTable takes the object name as a QString plus the index of the column to stretch. I pass 0 for both AnalyticsTable and BonusTable so the stretch stays as it is now. Passing the column explicitly lets other reports pick a different column without another copy of the helper. makeReportButton keeps the const char* name, so the SaveChartBtn call changes only its function name. makeReportButtons takes three callbacks and returns a layout, which I add where the hand-built button row used to go.

I pass lambdas, not member-function pointers, because exportSheet and refresh are slots on AnalyticsWindow and reject belongs to QDialog. With callables the shared helper does not need to know the window type. The lambdas capture this, and they are connected to buttons owned by this dialog, so their lifetime is tied to the window. I need to check that makeReportButtons parents the buttons and the shortcut to the widget I pass in, as the old code did. Otherwise F5 could end up scoped to the wrong window, or the connections could outlive the dialog.

There are edge cases. BonusTable overrides the edit triggers right after creation so that rates can be edited. That only works if makeReportTable sets NoEditTriggers before returning and does nothing later to undo it. setRatesEditable is called on the model beforehand, and that stays as is. The AnalyticsTable tooltip is set after creation and stays the same. The object names ExportBtn, RefreshBtn and CloseBtn are probably relied on by tests or stylesheets, so the shared helper must keep exactly those names and the refresh tooltip text. I need to read the helper to confirm that.

With the local helpers gone, QHeaderView and QShortcut are no longer used directly in this file, so I drop those includes. QHBoxLayout and QPushButton are still used elsewhere here and stay. makeDate and makeNote stay local because they are specific to this window. The build must compile and link the shared reportwidgets source. I should check that the project file lists it, and that no other window still has its own copies that would clash.

A test should open the analytics window and check the behaviour. Both tables should exist under their object names, be read-only except for BonusTable, select single rows and stretch column 0. The three buttons should be found by name, with Close rejecting the dialog. Pressing F5 and clicking Refresh should both start a refresh, and Export should call exportSheet. SaveChartBtn should still be present when charts are compiled in.